The engine core object still keeps the state of other services as public fields: the overlay queues and their vertex types, the base folder, world scale, texture options, the sound switch and volumes, and the error text. A frame-nesting count and a default font also live as globals beside it. Tests, benchmarks, the actor services and startup code reach into those fields directly, so each service's state has two owners and nothing keeps them in step. I want the engine to only make the services and forward to them, keeping just its frame bracket and error text. Callers should read values through accessors, and the error text should still report the most recent failure from any service.

Right now the engine header does more than its own job. It defines OverlayVertex, OverlayQuad and OverlayText and holds overlayQuads, spriteSlot, screenSlot and overlayTexts. It also holds baseFolder, worldScale and inverseWorldScale, textureFormat and textureDivisor, soundEnabled, a SoundState reference and a 512-byte errorText, all public. g_FrameNesting and g_DefaultFont are separate globals. The constructor binds library to g_Library and render to CQVRender::Get(). Nothing stops outside code from changing any of these fields, and outside code does. The overlay tests clear the engine's quad and text lists. The inventory benchmark counts them. ActorSystemServices_Install copies engine->worldScale, and LoadResourceLibrary builds a path from engine->baseFolder.

The root problem is that these values belong to the library, overlay and sound services, and the engine mirrors them. I plan to make the engine the composition root. It will hold references to CQVLibrary, CQVRender, CQVOverlay, CQVMeshService and CQVSoundService, each taken from that service's Get(), and every operation it exposes becomes a forward. The only state it keeps is an EngineFrameState and an ErrorText. EngineFrameState holds nesting, clear colour, suspended and wait-for-vertical-blank, so g_FrameNesting goes away. I could instead keep the fields and sync them from the services, but that would keep two owners per value, which is exactly what is wrong now. Callers get small accessors: GetBaseFolder, GetWorldScale, GetInverseWorldScale, IsSoundEnabled, GetClearColor, GetFrameNesting, SetSuspended and SetWaitForVerticalBlank.

Error text needs the most care. Library, mesh and overlay operations will set errors in their own service. Callers such as LoadResourceLibrary still call engine->GetErrorText() after a failed SerializeLibrary. So GetErrorText can no longer return a buffer it owns. It has to return whichever of the engine's, library's, mesh's or overlay's texts was set most recently. SetError stays static and still returns 0 when there is no engine, so failing paths can keep writing "return SetError(...)".

There are several edge cases. Engine_Reset may run before the engine exists, so it has to return early on a null g_Engine. Otherwise it resets the frame state and clears only the engine's own error. It needs friend access because the fields become private. The render item lookup and the device-reset callbacks currently go through g_Engine. They should call CQVLibrary, CQVOverlay and CQVRender directly, so they no longer depend on the engine object existing. For the same reason, the actor services can read the collision world unit from the library unconditionally. The sound-device creation helper and the ENGINE_NO_SOUND handling in SetUpDevice probably move into the sound service. SetTextureOptions stays on the engine but now has to forward to whichever service owns the texture options, which I still need to confirm.

Several other places have to change with this. The overlay tests and the inventory benchmark should clear and count the overlay service's state instead of engine fields. Startup code should use GetBaseFolder. The engine source swaps its sound includes for the sound service and adds the mesh service include. Anything else that touches g_DefaultFont, g_FrameNesting, soundEnabled, clearColor or the overlay vertex types needs a search, because those names leave this header.

The tests should pin down the following. Engine_Reset restores frame nesting, clear colour 0, not suspended and an empty engine error, and it is harmless with no engine. After a failed library read, GetErrorText returns the library's message, and a later SetError takes its place. The world scale and base folder read through the accessors match what the library holds. The overlay queues are emptied and counted through the overlay service alone. BeginFrame still refuses while suspended, and nested frames still start only one scene.